The function that finds the directory holding the configuration file gets "." components wrong. For "conf/./main.toml" it returns "conf/." instead of "conf". For "conf/main.toml/." it returns "conf/main.toml" instead of "conf". A "." component should mean nothing, so these paths should give the same directory as "conf/main.toml". Paths with doubled slashes and a bare "." should keep resolving as they do now.

Today parent_directory strips trailing '/' from the path and takes everything before the last slash. It then strips trailing '/' from that part as well. Nothing handles a "." component. With "conf/./main.toml" the part before the last slash is "conf/.", and that comes back as is. With a trailing "/." the final "." is treated as the file name, so the result is one level too deep. Doubled slashes already work: "conf//main.toml" gives "conf", and "//main.toml" ends up empty and maps to "/". The new cases should pin these down so they don't regress.

I'll write a small helper, trim_tail, that repeatedly drops a trailing '/' or the "." of a trailing "/.". It never shrinks below one character, so a leading "/" or "." is kept. I'll use it on both the input and the directory part, so both ends follow the same rule. Full normalisation is too much here: ".." must stay literal, because "../main.toml" gives "..". The edge cases work out. "/." trims to "/" and yields nullopt. "." and "./" yield "". "/main.toml" still yields "/". Tests should cover "conf/./main.toml", "conf/main.toml/.", "conf//main.toml", "/x//main.toml", "//main.toml" and ".".